The find command reads and matches every action of the whole catalogue on each query, which is slow because most texts are long and do not match. Find should look only at the entries that could hold the query's words, while still giving exactly the same hits in the same order.

Today Search takes the entries, terms and synonyms and tries every term's words against every field of every entry. The command passes it everything FindEntries returns. I want to build a search index at build time and have the command pass Search only the entries that index names. Even then, Search still tests each of a term's alternative words against every entry. The index already knows, per word, which ids may hold it, so I give Search an optional callback, MayHold(entry, word), that returns false only where the word surely cannot occur, and Search skips those words. It defaults to nullptr, so existing callers and the no-index fallback keep reading everything.

The command needs the same word list Search uses, itself, its singular and its synonym groups, to look up postings. So I move that expansion out of Search into a public Alternatives returning direct and all words. MayHold must stay conservative: when the index cannot tell for a word (no entry in words), it says true. Tests should check that the results with and without the index and callback are the same, including plural, split and Chinese words.